When the interface is in Arabic and a batch run reports a picture it could not read, the report's lines come out left to right in the message box. The failure's colon and reason appear to the right of the file name, as in English, so the line reads wrongly for an Arabic reader. Each line of the batch report should read right to left in Arabic, with the colon and reason left of the file name. In English the report should stay left to right and read as it does today. Every non-empty line of the report is affected, not only the failure line.

The batch report is shown through the dialog service as plain, selectable text in a QMessageBox. The box's label lays the text out in a QTextDocument, and each block takes its direction from its first strong letter. A failure line probably starts with the file's path. A path opens with neutral characters such as a slash and then Latin letters, so the block's first strong letter is Latin. The document makes that block left to right even when the rest of the line is Arabic. The colon and the translated reason then follow the name on its right. The summary lines may have the same problem wherever they start with a number or a name and not an Arabic word.

The fix belongs where the report text is put together. Setting the message box's layout direction would not reach the per-block detection, and the box is created by the dialog service for every message anyway. Rewriting the translations so the reason comes before the path would change their wording and still leave the direction to chance. My plan is to start each line, in a right-to-left language, with a strong right-to-left character so the block resolves right to left. I probably also need a mark right after the file name so the colon and reason stay with the right-to-left run and do not bind to the Latin path. In English none of this is added, so the text stays as it is now.

There are edge cases to watch. Empty lines carry no direction and can be skipped. A long path could wrap, so the colon might land on a different visual line from the name's last letter, and then comparing their x positions would mean nothing. The test should assert that both sit on the same line before it compares them. The invisible marks must not break the checks that only look for the path inside the report. The test still needs to find the path as a contiguous substring, so nothing may be inserted inside the name.

The test runs a batch of three files, and one of them is a JPEG header followed by junk. It runs the batch once in Arabic and once in English. It builds the message box the way the dialog service does, with text selectable by mouse, and grabs the label so it is laid out. It then walks the label's document. Every non-empty block must have the language's text direction. On the block that holds the bad file, the colon's cursor x must be less than the name's last letter's x in Arabic and greater in English. The test also requires that the failure line is actually seen, and it restores English at the end so later tests are not affected.

The test needs QLabel, QMessageBox and the text document and layout headers. It also needs the languages header for SetLanguage. Other places that build messages around file names may need the same treatment, and those still need a look.